The unit conversion helpers in the `units` namespace are written as one-line inline functions. This breaks the brace and line-wrapping style the rest of the codebase is moving to. Bring them in line with that style so formatter runs leave the header untouched and diffs stay clean. Behaviour must not change.

The header defines four inline helpers: xToPixels, yToPixels, pixelsToX and pixelsToY. Each sits on one line with its body in braces. The same cleanup is going through the project at the same time. Short accessor bodies are being expanded onto their own lines, constructor initializer lists are being pulled up onto the signature line, includes are being sorted, trailing comments lose extra padding, and long calls are wrapped. This header is one more place where the collapsed short-function form would keep the formatter complaining.

I only re-lay each function with the opening brace on its own line and the return statement on its own line. The arithmetic stays exactly as it is: `u * 7.0 / 32.0`, `u / 4.0`, `px * 32.0 / 7.0` and `px * 4.0`, each rounded with std::lround and cast to int. Nothing about rounding or edge values changes. No new test is needed. The existing tests that compare window positions and sizes against xToPixels and yToPixels should pass as they are, which confirms the behaviour is unchanged.